The monitor pane's append benchmarks only feed text that has line breaks, so a regression on a stream without any newlines would go unnoticed. That happens in real use, for example noise at the wrong baud rate or a played-back file of another kind, and then the pane can slow down the longer the stream runs. I want a benchmark that feeds such an unbroken stream and makes it visible whether the time per append stays flat as the stream grows. It should report a median as well as a last-versus-first ratio.

The existing benchmarks, BM_AppendRx and BM_AppendRxAndPaint, measure appends of line-broken text with the pane empty, half full and at 50000 lines, and report the median and slowest append. Those cases exercise the line-count limit, but none of them covers a single line that keeps growing. A stream with no line breaks never trims anything by line count, so any per-append work that scales with the length of the current line or block is not measured. It probably shows up as appends that get slower the longer the stream runs.

I add BM_AppendUnbrokenAndPaint. It builds a CNMEAMonitorWnd at the same 1024×700 size, shows it, and repeatedly calls AppendRx with a 32768-byte chunk of 'x'. After each call it repaints m_editRx's viewport so layout and painting are counted, like the paint variant. A median alone would hide growth, so I compare the sum of the last tenth of the timings with the sum of the first tenth. The tenth is clamped to at least one sample so short runs still work, and a zero first sum is guarded. The ratio is reported as last_over_first, and it should sit near 1 when appends are flat. I keep median_ms for comparison and set bytes processed from the chunk size.

A fixed 100 iterations gives a few megabytes of unbroken text. That is enough to expose growth without making the benchmark slow if a regression is present. The header comment also needs a line describing this extra case. Whether the pane actually stays flat depends on the change to CLogEditCtrl's handling of long lines, which still needs a look. This benchmark only pins down the ratio and median, so that property can be checked.